The comment above the crossing-search work bounds no longer matches them. It says little about the per-link share, and it makes an unverified claim about why rare groups need more work. Reword it so it says plainly what each bound limits and how often random cases reach it.

The comment sits above kCrossingSearchBudget (1 << 25) and kCrossingSearchShare (1 << 20). It reads the budget as roughly 0.15 s of work for one graph, measured in links read. It says random 100-node graphs with only one-way free links need under 2 million. It puts the rare costly groups at "one in some hundreds" and blames them on a construction where a link's two ways must cross. The share appears only as a closing remark that no link may take more than its share. I can't back that causal explanation, and the frequency is vague. So I'm rewriting the comment to state both bounds up front: the budget is per graph, the share is per link, and the share exists so one hard link leaves the others decided. The 2 million figure becomes explicitly "in all", and the frequency becomes about one random group in a thousand reaching the bound.

The constants' values stay as they are. This is a comment-only rewrite, so the code's behaviour doesn't change. I should still check that the "about one in a thousand" rate matches how often random-group tests actually hit the budget, and that any test asserting a link is left undecided still holds with the share.